Windows such as dialogs and forms open wherever the window system happens to put them, which is often off to one side or spanning screens. They should appear centred on the usable area of the display they are on, so users find them straight away.

This helper file already holds small window and widget utilities, such as LineEdit and moveFocusOnEnter, but nothing that places a top-level window. I want a free function, declared in the header next to moveFocusOnEnter and meant to be called when a window is shown, that centres it on its screen. I use QScreen::availableGeometry rather than the full geometry so taskbars and docks are left out. I take the window's own screen and fall back to QGuiApplication::primaryScreen, and if there is no screen at all I return without moving anything.

The subtle part is the frame. For a window, move() positions the frame, and centring has to use frameGeometry. So I centre the frame's size on the area, then add the offset between pos() and frame.topLeft() in case the two differ. Before the window is shown the frame may equal the geometry, which is probably why it should be called on show. A test should check that the frame's centre matches the available area's centre.